When a sysop uses KTSYSOP set to type a count, amount or score, a record can quietly keep a different number from the one typed. Its numbers are singles, so large counts and many amounts lose precision. Such values should be refused with a message that says what would actually be kept, not silently altered.

Today FieldValueFault checks a typed count only as a whole number from 0 to kAbsurdCount, which is 1e12. Amounts and scores are checked only against the range 0 to kAbsurdAmount, with no test for whole numbers. A record stores singles with 24 bits of mantissa, so a typed value such as 16777217, or an amount like 0.1, is stored as something else, and the sysop never learns of it. For typed counts I will cap the range at a new limit of 16777216. Every whole number up to that is exact in a single, so a cap alone is enough. Stored counts keep the 1e12 absurd bound and may still be non-whole, because the game's own single-precision arithmetic leaves them a hair off (5000.0005).

Amounts are not whole, so a cap does not help there. For them I will pass the value through AsStored from mbf.h and compare. This check applies only to typed values. The refusal shows the kept value, using ValueText when it is whole and %.9g digits otherwise, along with the range and the exact limit. The header comment needs updating to match. Tests should pin down that 16777216 is accepted and 16777217 refused as a typed count, that a typed 0.1 amount is refused while the same stored value passes, and the exact wording of the message.